The bridge between event subscriptions and asyncio loops misbehaves at the edges. When a read settles, its place in the subscription is still held while the future completes, so code woken by that future can find the turn taken. Closing a lane lets futures go, and so runs Python code, before every read has given back what it took, and waiting reads give up ahead of settled ones. A loop that closed or went away unnoticed still prints a traceback to stderr. A lane copied into an os.fork() child can be touched there. Running out of memory while posting the hand-on job is not caught. All of these should be fixed.

Today `LoopLane::settle` puts a kept read into the settled list and may post a blocking job to hand it on. The read's claim keeps its place in the subscription until the future completes later on the loop thread. `hand_on` asks the loop to take the settled reads. If it refuses, it prints the error first, then either closes the lane, when the loop is gone or closed, or gives up each read and drops its future. `close` swaps out the waiting and settled lists and then, one read at a time, waiting before settled, gives up the claim and drops the future.

Each of those steps has an ordering or noise problem. Because the place is held until the future completes, anything the future wakes that reads the same subscription queues behind a turn nobody is using. So once a read is kept, I want `read->claim->leave_place()` called right away, before any job is posted. It still stays ahead of later reads of that subscription. In `close`, dropping a future runs Python code that may re-enter the lane, and it does so while other reads still hold what they took. The settled reads' events also came before anything a waiting read holds the turn for. So every claim gives up first, settled before waiting, and only then do the futures go. A static `let_go` does the give-up and future drop for a batch. It is also used for the refused-but-open case in `hand_on`. Giving up twice in `close` is probably harmless, but that needs a check on `give_up`.

For the refusal in `hand_on`, a loop that is gone or closed is an ordinary end, not something worth a traceback. So I clear the error and close quietly. Only an open loop that still refuses is reported. The local `print_error` in this file and its twin in the completion code become one `print_unreported_error` in the errors module. That module also gains `fetch_exception`, replacing `take_exception`, so both files share one documented helper and one reason not to keep `sys.last_traceback`.

The shared-ownership call and the job posting in `settle` can throw: the job's closure may need memory, and `shared_from_this` can fail. I don't want an exception escaping there, and I don't want a future waiting for a job that never runs. So a failure falls through to `hand_on_job()` inline, the same path used when no thread is available.

For fork safety, the lane records the pid it was made in (`current_pid`, probably from the node object header) and offers `made_in_this_process`. The timer-dropped callback elsewhere checks it and only forgets the watch in a child, since the parent's mutex may have been held at fork time. The same callback now clears the error and keeps serving reads when `arm` fails on an open loop. `existing_lane` returns a shared pointer so callers keep the lane alive. The header comment should say that the futures of waiting reads do hold the loop, even though the lane's own reference is weak.

Tests should pin down several things. A second reader of the same subscription, started from the code a settled future wakes, gets the turn and is not blocked. Closing a lane with both settled and waiting reads returns the settled events first and drops no futures before every claim has given up. A closed or collected loop produces nothing on stderr. A give-up racing a read that is finishing neither loses nor duplicates an event, which the new racing-read stream test covers.